When something throws while the program is running, the whole application goes down: an exception escaping an event handler ends the program instead of being reported. When start-up itself fails, main shows the error but leaves whatever had already been opened (hardware managers, files, timers) without an orderly close. Errors during event handling should instead be shown as an "ERROR" message and logged, with the program continuing to run. A failure in main should still shut down in order whatever start-up had already brought up.

Today main builds a plain QApplication and creates TQuorxLMainForm as a local inside the try block. Two things follow. An exception thrown from a slot or event handler during app.exec() is not caught by Qt's event delivery, so the program ends. And when the catch in main runs, the form has already been destroyed by stack unwinding, so the handler can only show the message. It cannot call CloseProgram to take down what FormCreate and the deferred start-up had opened.

For the first problem I am replacing QApplication with a ui::QuorxLApplication that routes event delivery through ui::DeliverGuarded. That helper returns true when the handler succeeds. On an exception it shows "ERROR" with the exception text, or "Unknown exception" for non-standard throws, logs the same text and returns false, so the loop goes on. For the second problem I am moving the form into a std::unique_ptr declared before the try. It then survives into the catch, where I call CloseProgram only if form is non-null and StartupBegun() reports that start-up actually got going. A failure in the constructor or early in FormCreate should not run a shut-down against managers that never existed. The commitDataRequest lambda now captures the unique_ptr by reference and uses form.get() as its context object. That is fine because the pointer outlives app.exec().

A clean-up that runs after a partial shut-down can meet timer ticks with the hires clock already deleted. So MasterTimerTimer should return early when util::gHiresTimer is null. The repeat guard in DeferredStartUp probably needs its own flag rather than depending on schedule_'s state. The test should pin DeliverGuarded's behaviour: the return values, the two dialog messages, and the two log lines in order.